After the geocode command (BitBtn15) filters the photo list down to the geotagged entries, the window is left blank even when photos remain: no entry is selected, the coordinate label and grids are empty and there is no preview. Users have to click a photo again to see anything. The last photo kept should be shown and selected, with the caption, grids, labels, edit fields and preview all its own. When no photo is kept, the view should still be cleared, with no selection and no preview.

Today BitBtn15Click keeps only the geotagged files in ListBox1, sets Label8 and PoiRowCount to the count, then leaves the display reset. SG2 is back to its 2 empty rows, Label1 is empty, Label11 is hidden, and the browser's last navigation is "about:blank". The reset is right when nothing survives. When photos remain it throws away context the user expects to see: after a drop the last entry is selected and fully shown, and the geocode command should leave the window the same way.

I could keep whatever photo was current before the filter. But that photo may be one the filter removed, such as a plain or missing file. So I'll select the last entry kept and run the same per-entry pipeline that selection already runs (SelectingReRunsThePipelineOnTheEntry covers that path). Dropping files behaves the same way. The pipeline fills SG1 with the path and name, fills SG2, sets Label1 and overwrites Edit7 with B's "-1,50000", and loads Image1. The browser is probably still blanked as part of the reset before the entry is reloaded. So the test should only check that "about:blank" was navigated at some point, not that it was the last navigation. No message box may open along the way.

The test needs to pin down a few things. To show that fields are refilled from the entry and not left as typed, set Edit7 to "typed" before the click. After the filter, check that the current path, caption, ListBox1Index 1 and SG1's path and name cells all belong to geoB. SG2 should have more than its 2 empty rows, and the preview should be present. In the empty case, the result should be index -1, an empty Label1, 2 rows in SG2 and a null image, so the clearing path stays covered.